When the program shuts down while a worker thread is stuck in a call to a server that never answers, stopping that thread waits forever and the program hangs on exit. Stopping a worker should wait only a bounded grace period. A thread that finishes in time should be cleaned up as before, with its owner told on the main thread. A thread still busy after the grace should be let go: the caller returns promptly, and that thread later frees itself without calling back into the owner or the main-thread queue, which may already be gone.

Today a worker is stopped by asking it to terminate and then joining it, as `TerminateAndWait` does in destructors. If the thread body is blocked in a stalled server call and never checks `Terminated()`, that join never returns. Bounding the HTTP transfer helps some calls, but not every call goes through that channel. So I need a stop that gives up after a deadline. The caller's handle ends up null and the thread owns itself from then on.

A plain detach, which the existing join-based code might suggest, is not enough. A detached thread that wakes later would still call `Synchronize` on a main-thread queue that may be destroyed, and it would report its finish to an owner that has moved on. Once abandoned, the thread has to treat the main thread as closed, probably in the same way as the existing `MainThreadClosed` path. It also has to skip the owner's finished notice and delete itself when its body returns. A thread that ends within the grace keeps the normal path: the owner hears about it on the main thread and then frees it.

The tests should pin down several things. The call with a 100ms deadline returns well under a second and nulls the handle while the body is still running, which I can observe through a `weak_ptr` to state the lambda captures. The owner's queue then goes out of scope. When the body is released, its `Synchronize` must not run the callback, the captured state expires on its own, and `FinishedOn()` stays empty. A second test covers a cooperative `SynchronizedThread` given a 5s grace: it stops and is reported finished on the calling thread.